When a downloaded list file such as .dbinfo.xml cannot be put into the program folder, for example because a folder already sits at its name, the run should say why. The item should be reported as failed, and both the error line and the cause should carry the system's own reason, such as "Is a directory". Whatever stands at that name must stay untouched, and no leftover temporary file may remain.

I want a downloader test that pins down the failure path for a list file whose destination cannot be replaced. To set it up I serve .dbinfo.xml from the www update folder and create a directory at program's .dbinfo.xml. Then I run a list job. Probably the code writes to a .tmp beside the target and then renames it into place. I need to check that the rename failure carries errno's text rather than a generic message. I also need to check that the .tmp is removed on that path, because a stray .dbinfo.xml.tmp would be left behind otherwise. The related work on settings files uses the same approach: it names the parser's or the system's reason and never overwrites what it could not use.

The test should assert four things. The item result is irFailed. The errors string is exactly "При работе со скаченным файлом <path> произошла ошибка : Is a directory" followed by a newline, with the Windows-style path from program.Win. There is exactly one cause, and its text reads "не удается записать файл <path>: Is a directory". Finally, the directory still exists and no .tmp file is left.